Several windows carry their own copies of the same small helpers: setting a label's text only when it differs, showing or hiding a widget only when needed, and the twips-to-pixels factor of 15. The copies have drifted; the update window decides visibility differently from the workbench. I want one shared definition of each, so every window behaves the same and later fixes land everywhere at once.

The shared sync header already has `Text` overloads taking `std::string` for labels, line edits and buttons. Elsewhere the copies differ. The workbench has a local `SetText` on `std::string` and a `SetShown` that compares `isHidden()`. The update window has a `SetText` taking a ready `QString`, because it first normalises line breaks. Its `SetShown` compares `isVisibleTo(parentWidget())` instead. I'll add a `QString` label overload and a single `Shown` built on `isHidden()`. That test reports only the widget's own explicit state, whatever its ancestors do, so a hidden parent never causes repeated `setVisible` calls. For a direct parent, `isVisibleTo` should probably give the same answer, but I still need to confirm the update window behaves the same afterwards.

The factor 15 lives in anonymous namespaces in several window files and also as a static class member. It belongs in plain `gw`, not `gw::sync`, so existing unqualified uses still compile. That means splitting the nested namespace. Every user needs the include, and the class that loses its member must still resolve the name. One catch: a bare string literal passed to `Text(QLabel*, …)` is now ambiguous, so callers must pass `std::string` or `QString`. Tests should check that `Shown` works under a hidden parent and that `Text` makes no change when the value is equal.